The cashbook PDF builder pulls the date, time and money formatting helpers into its local namespace with using-declarations. At the call sites you can't tell that _displayDate, _displayTime and _money come from cashbook_format. The transaction details and edit view has the same problem through a whole-namespace using-directive. I'd like every call written with its full namespace so readers and tools can see where each helper comes from. The rendered output must not change.

Right now the anonymous namespace inside cashbook_pdf opens with three using-declarations for cashbook_format::_displayDate, _displayTime and _money. After that, the row source lambda and the totals row call them unqualified. The leading-underscore names are generic enough that an unqualified call doesn't say where it resolves. A reader has to scroll to the top of the file to find out. The companion dialog file is worse: it brings in all of cashbook_format with a using-directive. That widens lookup for everything in it, including _parseCashbookDate.

I'm dropping the using-declarations and qualifying each call as cashbook_format::. I could have kept a short namespace alias instead. But qualifying in full matches what the dialog file will do, and every call site then reads the same in both places. The cost is longer lines. So the TableRow initializer in the lambda and the totals.addRow call get rewrapped, and the formatter will lay them out. Arguments and their order stay exactly the same. That covers date, time, acno, besk, ref, bank, dt, kt and balance for each row, and payments, deposits and closingBalance for the totals. Row styles are unchanged too: vAlign top with one unit of padding for rows, bold and vcenter for totals.

Nothing here should change behaviour, so a test only needs to pin the PDF text output. An existing render test checking row cells and the TOTAL line should pass as it is. I'll still grep for remaining unqualified uses of these helpers elsewhere in the file. A leftover would now fail to compile, which at least catches it.